The packet content mask form opens its synchronous table with no row limit. The IP forms cap their own rows through a local constant, and every other ACL and mask form has no limit at all. Each table should be sized to the number of rows it can actually hold, and all forms should share one source for those sizes.

Right now TPktContentMaskForm::FormCreate passes SynchronousTableOptions() with no argument, so it gets whatever default that helper uses instead of a limit that matches a profile table. The IP mask and IP rule forms already give a count, but each keeps its own constexpr: MaxProfiles is 14, and MaxRules is 14 * 128. That is duplication, and the other forms never got a limit at all. I want one shared header, AclKeyRanges.h, that holds named row counts such as AclProfileRows and AclRuleRows, with separate ones for IPv6 profiles, payload masks and rules, and VLAN IDs. Each form then passes the count that fits it. This is better than copying another local constant into the file.

This form is a profile (mask) table, so it takes AclProfileRows, the same as the Ethernet and IP mask forms. I still need to check that AclProfileRows keeps the value 14 that the IP mask form used before, so that its behaviour does not change. A test should pin that each form's limit matches the largest number of rows its table can hold.